Saving a script from the script editor writes the file without checking how much room the target drive has. When the free space cannot be determined, the user should be asked whether to write anyway. When the script needs more bytes than are free, the user should be told so. In both refusal cases the file must not be created, and the session's script path must stay unchanged.

Today saveScriptTo writes the editor text straight to disk. The rest of the program probably checks free space before writing through a query in tabulo::platform that reports an optional byte count and a drive name, but the script editor skips that check. As a result, a save to a full or unreadable volume fails late or leaves a truncated file, and the user gets none of the warnings other save paths give. I want the same pre-write check here. The size to compare is the byte count the script will have on disk, line breaks included, so "BEGIN { print }" counts as 17 bytes with its CRLF. It should be computed from the encoded output rather than from the character count.

The test pins down two outcomes. First, an unknown free space yields the prompt "Drive /mnt の空き容量が計算不能！書き込みますか？", and answering No makes the save return false. Second, a known 10 bytes against 17 needed fails with "空きは17バイト必要です！ Drive /mnt\ の空きは10バイトです." In both cases a.awk must not exist afterwards and scriptSession().scriptPath stays empty, so the check has to run before the file is opened and before the session path is updated. I stub the query with setFreeSpaceQuery so the test needs no real drive. Whether a Yes answer proceeds with the write is worth a look too.